The dock (port) structure code still reaches for the global current scene everywhere: when it is initialised, rendered, stepped, exported from, read from a save, spawned and disposed. It also contains its own window, help text and toolbar buttons, so it pulls in the GUI. Because of this, two games cannot exist side by side, and the simulation cannot be built or run without the interface. Each dock should act only on the scene it belongs to, and its simulation code should have no GUI dependency, in the same way as the other structure kinds.

Today almost every entry point in this file reads `cgvScene`. `portInit` checks the map and calls `cgvStructureInit` against whatever scene is current. `portStep` and `cgvPortExport` read contracts, reputation and `exportDock` from it. `portDisposed` clears `exportDock`/`importDock` on it. The spawn helpers (`portSpawnShape`, `shapeTerrain`, `markChannel`, `portSpawnImpl`, `portSpawn`, `portSpawnFixed`) take the map from it, and `award` logs to it even though it already receives `sc`. `cgvPortExport` takes a `CGVPort *` that it never uses and then looks up the export dock through the global. The bottom of the file holds `portHelpText`, `portSelect` and `cgvPortBuildToolbar`, which depend on `Window`, `Label`, `Bar`, `ToggleButton`, palettes and `KindWindow`.

The shared structure base is moving to an explicit scene. `cgvStructureInit` takes a `CGVScene *` and stores it in `structure->scene`. `cgvStructureDispose` now uses `structure->scene->map` because the running scene may belong to another game. So the port has to follow. The danger is real in `portDisposed`: if a port is freed while a different scene is current, it would null out the wrong scene's dock pointers and leave a dangling one in its own scene. Using `reinterpret_cast<CGVPort *>(d)->s.scene` fixes that. The same applies to `portStep` and `portRender`, which can take the scene from `p->s.scene`.

For construction there is no structure yet, so the scene has to come in as a parameter. That affects `portInit`, `portNewL`, `portRead`, the spawn functions and `cgvPortExport`. I will replace the dead `CGVPort *` parameter of `cgvPortExport` with the scene rather than keep passing a port, because the function works on the scene's export dock, not on the caller. `shapeTerrain` and `markChannel` only need the map, so they take a `CGVMap *`. `cgvMapLandscape` then gets its scene from `map->scene`, which avoids threading a scene through a purely terrain helper. `cgvStructureRequireOnMap`, `cgvStructureVisible` and `cgvIndustryNewL` get the scene or map in line with their new signatures.

The GUI part leaves this file entirely, along with its includes. I could keep it and only swap `cgvScene` for the port's scene, but the point is a simulation layer that builds without the interface. Other structure files are shedding `cgvIndustryWindowRaise`, `cgvIndustrySelect` and the GUI headers at the same time. The dock help text, the select hook that adds the "DockHelp" label, and the two export/import toggle buttons probably belong in the GUI-side structure windows. I still need to check where `portSelect` was installed as `p->s.select` and who calls `cgvPortBuildToolbar`, so that neither goes missing.

Other things have to change with this. Every caller of `cgvPortExport`, `portSpawn` and `portSpawnFixed` needs a scene. The KIV reader for `portRead` gets a new leading scene argument, so the reader dispatch and the other structure readers must agree on that shape. Anything that used the removed window functions has to be pointed at their new home. The `.kiv` include at the end stays as it is.

A test should create two scenes, spawn docks in each and check that each scene's `exportDock`/`importDock` refers to its own port. Disposing one scene's port while the other is current must leave the other scene's pointers untouched. Contractless export from `portStep` must credit reputation and `exported` only on the owning scene. Reading a saved port into a non-current scene must place its tiles on that scene's map. `portSpawnFixed` must still raise on overlapping owners and on a refused landscape step. The simulation target should build without any GUI headers.